Several sources, including the TLS transport code, are not laid out the way the project's formatter lays them out at its configured line width. Lines wrap earlier or differently than the formatter would. Until they match, any format check reports differences and unrelated edits pick up noise. Behaviour must not change.

In this file, `client_context` builds its `trusted` flag with a ternary. It uses `SSL_CTX_set_default_verify_paths` when `ca_file` is empty and `SSL_CTX_load_verify_locations` otherwise. Both branches currently sit on lines of their own, and the second is broken over two. The `TlsTransport` constructor's parameters are also wrapped so that `ca_file` sits on the second line. The formatter would pack both more tightly within the width. The same kind of drift shows up in the `open_transport` declaration, the loopback HTTP server, the test PKI helpers and the Icecast soak runner. So I want to run the formatter over all of them, not hand-tune one file, so that everything agrees with a single source of truth.

This is whitespace and line breaks only. The condition, both calls, the `== 1` comparisons, the throw of `SocketException`, and the constructor's parameter order and default arguments all stay exactly as they are. I still need to look at whether the constructor's declaration in its header also needs reflowing. Existing tests should pass untouched, and a format check, if the project runs one, should then report no differences.